When the reminder pops up, it steals the keyboard. Someone typing in another program suddenly finds their keystrokes going to the reminder or to the status strip. The reminder also always opens centred on the primary screen, which is unhelpful on a multi-monitor setup, and it does not move when screens are added or removed. Screen readers do not announce it. The reminder should appear above other windows without taking focus, on a screen the user can choose in preferences (the pointer's screen, the strip's screen, or the primary). It should stay centred there as screens change, and be announced as a notification. A click should still close it.

Today the constructor makes the form a plain frameless window and centres it on QGuiApplication::primaryScreen() once. The app then calls show, raise and activateWindow on it. Whenever the app gets WindowActivate, it raises the reminder and calls activateWindow again to pull focus back to the strip. So the user's typing elsewhere is interrupted twice. There is no way to pick a screen, and nothing reacts when the screen layout changes.

I want the header to give the form a public Place(choice, strip) and a ShowQuietly(). Place takes a TScreenChoice and the strip's frame geometry. ShowQuietly shows or re-raises the window without activating it. The window gets stays-on-top and does-not-accept-focus flags plus WA_ShowWithoutActivating. A screen reader still needs to notice it, so I'll install an accessible factory that reports it as a Notification named by its message. Escape and Enter only work once the form has focus. Rather than grabbing the keyboard, I'll let a press inside the form that is released somewhere else hand it focus: AcceptFocus drops the does-not-accept-focus flag. A press and release both inside still closes it. That needs mouse press and release overrides and a PressedInside flag. For screens, I keep Choice, StripFrame and a QPointer to the current QScreen. The pointer goes null if that screen disappears. ScreensChanged, connected queued to screenAdded and related signals so Qt's list has settled, re-centres on the same screen if it is still there, or otherwise on whatever the choice now picks. The screen-picking logic should be a pure function, so ChooseScreen and ParseScreenChoice go into their own ScreenChoice unit that the header includes.

The app side stops calling activateWindow in event(). On a new window it reads the reminder-screen preference and calls Place before ShowQuietly. Tests should pin down several things: the window starts with the no-focus flag; a press taken off loses that flag without closing the window; a click closes it and it gets deleted; and ChooseScreen handles parsing that ignores case and whitespace, a pointer or strip that lies off every screen (falling back to the primary), an invalid primary index (falling back to the first screen), and an empty screen list (returning -1).